The gbj10_89 code no longer compiles: `ClampedLookup` for a table, a row count and an x value is defined twice with the same signature in the same namespace. The duplicate needs to go so the file builds, with table lookups behaving as before.

Two definitions of `ClampedLookup(const TablePoint*, std::size_t, double)` sit one after the other in namespace `tk::gbj10_89`. Both end with the same linear interpolation between the bracketing rows `a` and `b`. Having both is a redefinition error in one translation unit, so nothing that includes this file builds. The second copy returns 0 for an empty table and clamps to the first or last row. Because its first test is written as a negated `>`, it also sends a NaN x to the first row. It then walks `k` up to the first row whose x is not less than the input.

I'm keeping the earlier definition and deleting the later one, since the earlier one stays in place. Before I delete anything, I still need to check that the earlier body has the same n == 0 guard and the same NaN-safe comparison, and carry them over if it lacks them. A test should cover an empty table, inputs below, at and above the ends, an interior point, and NaN.